The FDB entry tests keep a separate test, TextFormsLabelWhatIsThere, just to check how an empty entry prints and dumps. That is the same empty entry the setter test already builds. The suite is being tightened across files. The goal is for the empty-entry text checks to live in the test that already creates an empty CDiscoFdbEntry, with no loss of coverage. The printed form and the dump must still be pinned exactly.

Right now TextFormsLabelWhatIsThere default-constructs a CDiscoFdbEntry. It checks that Print gives " Key: NULL". Then it captures the trace at level 0 and checks that DFEDump writes " LocalNeighbour: NULL RemoteNeighbour: NULL Key: NULL\n". SettersRefuseNullsAndOwnWhatTheyTake starts from the same empty entry before it calls the setters with nullptr. I'll move both checks to the top of the setter test, before any setter runs, so the state is still truly empty. The refused-null setters should leave the entry empty anyway, but checking first avoids relying on that. I'll keep the comment and reword it to say that an empty entry prints only its missing key and dumps every part as NULL. The note that filled entries are compared in the copy test stays.

The TraceCapture goes in its own inner block. It then restores the stream before the rest of the test, so later setter calls don't write into the capture and aren't hidden. The test already holds a CTolScopedErrorLog. The printing and dumping run under it, which probably doesn't matter since they report no errors. The old test had no error log. Nothing else in the file needs to change. The copy test keeps covering the text of filled entries, and the expected strings stay the same byte for byte.